Opening the room search grid over a long range is slow for a large hotel. A year for a thousand rooms is about a quarter of a million nights, and the grid takes noticeably long to fill. The plain list reads (room types, rooms, services, reservations and their lines) also spend much of their time turning every value into a generic Qt value before it reaches the record. I want these reads to be markedly faster on both SQLite and the server engine. What they return must not change: the same rows, guests, reservation IDs, statuses, empty-guest handling and the one-guest-per-night rule.

Today every list read runs OpenQuery and passes the QSqlQuery to FillList. There the loader pulls each column through the driver's value for that column, so every field is built as a QVariant first and then converted. GetRoomSearch makes this worse. It reads the rooms into a QHash<QString, TRoomSearch*> and the live reservations' statuses into a QHash<QString, int>. Then, for each occupation night, it builds QStrings for the room ID, the guest and the reservation ID, lets the engine compute a day difference for every row, and writes straight into that room's three per-day arrays. The nights arrive in day order, about a thousand rooms per day, so each write lands in a different row's arrays than the one before it. Almost every write is a cache miss, and most of the strings exist only to be looked up once.

The first thing I need is a way to read rows without Qt's value layer where the dialect allows it. The data module's OpenRows gives back a row reader with Text, DateText, Int, Float, Utf8 and IsNull, and it falls back to a QSqlQuery-backed reader otherwise. On top of that, ReadList walks Record::Fields() by index and assigns each member by its variant type: text or date text, int, or double. It depends on the select's columns being exactly ColumnsOf<Record>, so I only switch the getters whose statements are built that way. FillList stays for the others.

For the room search I key the lookup tables by the bytes the engine hands over rather than by QString, with the hash computed once and compared before the bytes. Keys that must outlive their row, meaning room IDs and stay IDs, are copied into a chunked byte arena so a large table costs few allocations. Probe keys point into the reader's current row and are used only during that row. The stays table is filled completely before any night is read, so pointers to its values stay valid afterwards. Nights are collected per room into one flat buffer and written row by row at the end. "Already taken" becomes a bitset per room rather than a null test on the guest array. Each room also remembers its last stay's and last guest's bytes, because consecutive nights are usually the same stay. In that case neither a hash probe nor a new string is needed.

For the day index I ask the dialect for a day number and subtract firstDay.toJulianDay() once on the client. This drops the extra bound parameter from the statement and the per-row difference in the engine. It only works if every dialect's DayNumber agrees with Qt's Julian day numbering, and I still need to check that on each engine. That dialect method has to be added, along with OpenRows, ReadList's declaration and the fast readers.

Some edge cases have to keep the old behaviour. A night whose day number is null, or falls outside 0 to days−1, is skipped. A null guest shows as an empty string. A night whose reservation is not among the live stays still shows its guest and its own ID, with no reservation status. The second row for an already-filled night is dropped. After a night without a stay, the room's last-stay pointer has to be cleared so the next night probes the table again. Ranges longer than 64 days span several bitset words.

Tests should compare the new results against the old ones on both engines. The cases to cover are duplicate rooms and duplicate nights, guests changing within one stay, nights of deleted or unknown reservations, null guests and non-ASCII IDs, the first and last day of the range, ranges past 64 days, and list reads with empty filters.